Meshes can carry only one colour source: the main per-triangle colours. When a file holds other colour data, such as per-point colours, extra named triangle colour sets, or separate colours at each triangle corner, it has nowhere to go and is lost on import. Likewise the edges of a graph carry no beam thickness or end caps, so beam lattices lose their shape. The mesh should keep any number of named colour sets of each kind, and per-edge thickness and caps on graphs. These must stay attached to the right elements through edits, state changes and rebuilds.

Today KStlColorMasks holds a single unique_ptr to the main triangle mask, and only in state 1. In state 0 the triangles carry their own colour. KStlBase has one mask owner, MaskOwner, whose element count is the triangle count. KStlPoint derives only from KStlPointBase, so a point has no mask index and no mask can be keyed by point. KStlGraphInfo holds a name, a visibility flag and the edge pairs. The importer counts corner colours that differ as "unlanded" and drops them.

For per-point colours I need a second registry that counts vertices. I add PointMaskOwner, whose GetNumberOfElements returns the hybrid's vertex count, and expose it as GetPointMasks. KStlPoint also inherits KDataMaskIndex, so each point has a mask index equal to its position in state 0. In state 1, records are keyed by vertex index. I could piggyback on the triangle owner with three records per triangle. That would not give one colour per shared point, so a separate owner is the honest model. Corner colours do live per triangle, so KStlColorMaskTrianglePoints registers with the existing triangle owner and stores a KStlColorTrianglePoints.

KStlColorMasks now needs a back-pointer to its mesh to construct and register masks, so it takes the mesh in its constructor and becomes non-copyable. The member in KStlBase changes to m_colorMasks{*this}. The existing comment says the colour masks go before m_masks. I place m_pointMasks right after m_masks for the same reason: the owners must still exist while the owned masks are torn down. Adding a mask reserves room in its list before creating and registering it, so a failed push cannot leave a registered mask with no owner. The Find calls return the first match, because names need not be unique. Assign's comment must now say that point masks are resized to the new point count.

For graphs, I add two small value types. KStlGraphEdgeThickness holds two int32 ends. It defaults to -1 (undefined) and is defined only when both ends are 0 or more. GetThickness() returns the larger end, for bounds and single-width drawing. KStlGraphEdgeCaps holds two signed bytes. The enum values are fixed: Default 0, Sphere 1, Butt 2, Hemisphere 3. Files and the beam-lattice mapping depend on them, and any other byte reads as Sphere. KStlGraphInfo gains per-edge vectors, each either empty or one per edge, plus a default thickness. Assign keeps these vectors only when they match the edge count and drops them otherwise. The live storage sits behind m_elementInfo, a KStlBaseElementInfoStlDependency that is created lazily the first time a graph carries such data. It is forward-declared here and befriended along with KStlBaseElementInfo so both can reach the mesh's internals.

Edge cases: an edge handed to the element-info lookup might belong to another mesh's graph with the same index. It has to be rejected by checking the edge's address, not just its index. AddTriangle should leave the new triangle's records undefined. Points are never removed by edits, so point-mask records only need to follow a rebuild.

Elsewhere, KStlBuilder needs Add and Set calls for each kind of mask. The 3MF reader should store corner colours and, where all corners match, also the triangle colour. Its report field changes from unlanded to a plain count of corner colours. Tests should build a strip with one mask of each kind, with the last point and triangle left undefined. They should check the masks' counts, names and owning mesh in both states. They should also check that records follow their elements across a state toggle and through edits, reading back each triangle's original index from the corner colours.